When the print daemon hangs, printing a picture can block for minutes instead of giving up within the spooler's usual job time limit. A hung daemon should make the print job fail promptly, so a caller never stalls far past that limit.

Today PrintJpeg looks up the queue with cupsGetNamedDest on the connection and then calls cupsCopyDestInfo. The named-destination look-up appears to ignore the connection's time limit, so against a frozen daemon it waits minutes before the job can be refused. The existing hang test probably covers a different call. Adding another timeout around the look-up would not help, because the wait is inside libcups. Instead I will build the cups_dest_t myself from the printer name and a "printer-uri-supported" option made with PrinterUri. The Destination holder then frees its own options with cupsFreeOptions instead of cupsFreeDests.

This removes the "no such printer" refusal. A missing or silent queue now shows up as cupsCopyDestInfo returning null, which I report as "the printer does not answer". The create, cancel and start-document calls take destination.Dest(). The new test freezes the fake daemon and prints to a fresh queue. It checks that the job is refused and takes less than three times CupsSpooler::kJobTimeout, and it thaws the daemon afterwards.